Scanner detection can run while a scan is in progress on another thread, for example when a device is plugged in or removed. Its sane_exit then unloads every SANE backend under the running scan. Detection must leave a running scan alone and still return a sensible scanner list.

Right now SaneSession opens SANE for a scan, and DetectScanners independently calls sane_init, lists devices and calls sane_exit. SANE is one state per process, so that exit tears down the backends a concurrent scan still depends on. The session comment already says "one session at a time", but nothing enforces it across these two paths. I want one process-wide mutex, exposed from the header as SaneInUse(), so both sides can reach it. SaneSession takes a lock_guard on it for its whole lifetime.

DetectScanners should not block behind a scan. Blocking could stall hotplug handling for as long as the scan runs. So it uses try_to_lock. If it fails, it returns the scanners it listed last, kept under a small separate mutex. After each successful listing it stores the result there. Before any listing succeeds, the fallback is simply empty. A test worth adding checks that detection during a held session returns the cached list and does not deadlock.